The project's C++ sources do not follow one layout. Trailing comments on struct members are lined up to different columns from block to block. Elsewhere, include lists are out of order, and brace placement and argument wrapping vary from file to file. This makes reviews noisy, because any touch to a line can trigger unrelated realignment. The sources should match the project's formatting rules consistently, with no change in behaviour. After that, future edits should only show real changes.

In this header, the trailing comments on members of OnlTriggerUnit, OnlCore, OnlDesign, OnaCore and OnaProject are padded by hand. Some sit two or three spaces after the semicolon, and some are pushed far right. Within OnlCore, the comments on simulation and controller are pushed further right than the one on kind, and in OnaProject the comments on onl and waveform are padded well past their declarations. The comments do not line up with their neighbours in any way a formatter would keep. The other files show the same drift: includes out of alphabetical order, opening braces on their own lines, "}  // namespace" with two spaces, and list literals wrapped inconsistently.

I want to get there by running the project's formatter over the sources, not by hand-fixing columns. Hand fixes would drift again on the next edit. The formatter aligns trailing comments on consecutive lines to a common column with a single space before "//". A lone commented member stands on its own, so OnlDesign::serdes, OnaProject::onl and OnaProject::waveform each get just one space. Runs such as OnlTriggerUnit's refs and width, and OnlCore's simulation, controller and records, are aligned together. The comment text itself must stay exactly as written, including the reference to docs/formats.md.

Nothing semantic changes. The members, their defaults (width = 1, kind = 1, cableType "USB", cablePort 0, tckDelay 1) and their order all stay put. The check is simply that everything still builds and the existing tests still pass. A formatting check in the build would probably keep the layout from drifting again, but that needs a separate look.